The model stream code, its header and tests, and the model file reader/writer have drifted from the project's formatting style. Their layout is mixed: one-line switch cases and loop bodies, system headers listed before project headers, and trailing comments aligned by hand. Running the formatter over these files rewrites large parts of them, so any real change to them arrives buried in layout noise. These sources should match exactly what the formatter produces, with no change in behaviour, so that later edits show only what they really change.

Right now the stream source puts each case label and its return on one line in `ValueTypeName` and `ReadIntegerAfter`. It writes short for loops on a single line in `DoubleToExtended`, `ExtendedToDouble`, `WriteUInt32`, `PatchUInt32`, `WriteText`, `ReadUInt32` and `ReadFloatAfter`. It also includes `<bit>`, `<cstdio>` and `<limits>` ahead of the project's own `core/platform` headers. The header has the same drift. The trailing comments on `TValueType` and on the `Read...After` declarations are padded unevenly, and `IsIntegerTag` is one long line. The test file and the model file source show the same patterns.

None of this is wrong as code. It is simply not what the formatter emits, so whoever touches these files next either reformats everything and produces a noisy change, or fights the tool by hand. I want the files to be a fixed point of the formatter, with nothing else changed. I will not edit the formatting rules to match the existing hand layout. The rest of the project presumably already follows them, and bending them for a few files would only move the drift somewhere else.

I will run the formatter over every affected file and review the result rather than hand-editing. Mechanical output is the only way to be sure the file is stable afterwards. The review is there to confirm that only whitespace, line breaks and include order move. Every case label keeps its body, every loop keeps its single statement, and no expression changes.

The include reordering needs a second look. The header's own include stays first, and project headers now come before the standard ones. That means `core/platform/errors.h`, `code_page.h`, `model_fixtures.h` and the rest must compile without relying on `<bit>` or `<limits>` being included earlier. If one of them quietly depended on that order, the build will say so, and the fix belongs in that header, not in the order. In the test, gtest stays in its own group after the standard headers.

The test literals are the other spot that needs attention. Strings such as `"\x06\x02" "ab"` and `"\x14\x05\x00\x00\x00" "caf\xC3\xA9"` are split on purpose. A hex escape consumes every hex digit that follows it, so the break between literals is what stops the escape from eating the letters that come after. The formatter puts these pieces on separate lines. I need to make sure they stay separate literals and are never merged, and that the explicit lengths (10, 9 and so on) stay next to the strings they belong to. The realigned comment on the CJK test string should still describe that string. In the enum, only the comments above `vaCollection` are realigned. The `vaWString` and `vaUTF8String` comments keep their wider column.

Since behaviour must stay identical, I am not adding tests. The existing suite is the check. That includes the extended-float round trip over pseudo-random doubles, the table of which text tag is chosen for each encoding, and the format-error cases for short or malformed values. All of them should pass unchanged against the reformatted code. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.